The web page has no way to check whether alert delivery works; only the desktop settings dialog has one. A manager should be able to send a test message from the page, get an answer saying whether it went and, if not, why. The attempt should appear in the change log. Accounts that are not managers must be refused.

The page needs a POST endpoint, /api/alerts/test, that hands the request to the alert center's test path and answers once the send finishes. The alert center already handles a test as a single delivery that goes both ways, mail and webhook, and reports through one callback. So the handler should wait for that callback and reply with JSON carrying "sent" and, on failure, "error". It should not reply at once with an "accepted" status. The dialog's button also waits for its answer, and the page should behave the same way. The route has to be manager-only. A duty account gets 403, and the handler probably reuses the existing admin check.

The edge case I pin down is the one where no mail recipient or webhook is configured. The answer must then be 200 with sent false and the exact error text "未设置收件人或网络回调地址（Config.ini [Alert]）". The attempt also has to be written to the change log as "发送测试消息", and it should be the only entry that date. The test flushes the log and reads /api/changes for 2026-12-14 to check this. I still need to confirm that the test-without-addresses answer comes back synchronously through the same callback.